The video encoder's packet-draining helper takes its message out-parameter under the name `error`, which probably clashes with another `error` in scope and draws a shadowing warning or reads ambiguously. Video export is being wired into the menus and batch tool, so this code should build cleanly with unchanged behaviour.

Drain loops on avcodec_receive_packet. It returns true on EAGAIN or EOF. On a negative code it fills its string out-parameter with "encoding failed: " plus AvError and returns false. If av_interleaved_write_frame fails, it fills it with "writing failed: " and returns false. The parameter is called `error`. That name is common enough to collide with something else visible in the class, such as a member or a helper. I still need to check what exactly, but renaming only the parameter is the least intrusive fix.

I'll call it `failure` and update the two assignments. Callers pass the string positionally, so they shouldn't need to change. I'm not touching the loop, the return values or the message texts. A test should still pin down that an encoder or write failure yields those exact prefixes and a false return, so the rename can't quietly change what users see.